Several UI tests in this file wait on animated or deferred state with short fixed deadlines. The scale of a focused or hovered item gets 2000 ms to settle, and a pending single click on a card gets 2000 ms to fire. The screen header gets 1000 ms to lay out its parts, and the help tip gets 3000 ms to open. On a busy or slow machine, such as a loaded CI runner, these waits can run out before the UI catches up. The tests then fail even though the behaviour is correct. The tests should only fail when the behaviour is actually wrong, not when the machine is slow.

Each of these tests polls with QTest::qWaitFor until a condition holds. The conditions are an item's scale coming within 1e-3 of the expected value, a card's "singles" count reaching the expected number, misfit(header) becoming empty, and the help tip's "opened" property turning true. The deadlines differ from test to test: 2000, 2000, 1000 and 3000 ms. All of them assume an idle machine. They depend on animations, a double-click window that has to expire, layout passes and a hover delay, and all of these stretch when the event loop is starved.

qWaitFor returns as soon as the condition is true, so a longer deadline costs nothing when things go well. It only decides how long a real failure takes to report. I plan to raise all four to one common 10000 ms. A single value is easier to reason about than a spread of guesses. It also matches what the related test files are getting, such as the waitUntil helper, the equalizer and click-probe waits, and the playback test that now waits for isPlaying to come back instead of checking it once.

I'm not changing the meaning of any assertion. The immediate checks before the waits stay as they are. In the click test these are that the rule is pending and that "singles" is 0 while a double click could still come. Those checks are synchronous and are the real logic under test. Only the eventual-state waits get more room, and the messages streamed on failure (the current scale, the misfit text) still report what went wrong.

One alternative is to drive the animations or timers deterministically. That would take hooks into the QML components that these tests don't have, so I'm probably better off keeping it simple. The header test is one to watch: its condition runs misfit on every poll, and it now keeps polling for up to ten seconds when it fails. That is acceptable for a failing case.